The SCORM and cmi5 timing pages in this test file make their bare API calls to a fixed custom-scheme address. Content now appears to be served from a local HTTP origin, so those calls should reach the API from wherever the page is served.

Both timing pages in kPages define a bare() helper. It does a synchronous XMLHttpRequest POST of ["api","bare","LMSGetLastError"] to "zept://content/api" and returns the response text. The first is s1.html, which loops rounds of per calls against parent.API. The second is the cmi5 page, which mixes statement PUTs with bare calls. The other changes point to content moving to a local HTTP server: requests are served under originPrefix_ + "pkg/", missing files are traced through the Referer, and a scheme-files include is dropped. A page loaded from that origin probably can no longer reach the API through the custom scheme.

I will change the URL in both helpers to the relative "/api", so it resolves against whatever origin served the page. That avoids hard-coding the server's host or port. A fixed port would break, because the origin is only known at run time. I still need to check that the server answers a POST to /api on the content origin with the same bare handling as before. The tests should pin down that bare() returns a real LMSGetLastError answer in both pages. They should also check that the timing loops finish and report as they did before.